Saving a game score can fail: the disk may be full, or another program may hold the word database. When that happens the failure is not caught and the player is told nothing useful. The player should instead see a plain message that says why the score was not saved.

Today RecordGameScore asks for a name. If the box comes back accepted, it calls AddGameRecord with the GBK-converted text, and nothing wraps that call. If the database is busy, locked or out of space, the EDatabaseError escapes from the end-of-game flow uncaught. I want to catch it right there and show an exclamation message. The message should give a Chinese reason that comes from the SQLite code through DatabaseFailureReason, not the engine's own text. That means adding the UDataInterface.h include. I also turn the condition into an early return for a rejected box, so the try block wraps only the write. I catch only EDatabaseError, because that is the failure the player can understand and act on.

The test should hold the database with BEGIN IMMEDIATE, type a name and click OK. It should then expect the prompt followed by "成绩记录失败：单词数据库正被其他程序使用。", with the Exclamation icon and the caption 提示信息. Once the hold is released, the records should show that only the earlier "kept" row exists.